When the beam concentrator's power output refuses a pulse, FI_iSetConcentrator still reports success and marks the concentrator as moved. Initialization also ignores whether taking it out worked. The record then says the concentrator is in or out when it may not be. The wanted outcome is that a refused pulse is logged and reported as a failure, the state is left unchanged, and initialization logs a concentrator it could not take out.

Today FI_iSetConcentrator pulses tm_write_power with 1 or -1, sleeps for delayMs, then writes 0. It discards both return values, sets c->isIn and returns 0. FI_iInitialize calls it to take the concentrator out and ignores the result. So a refused pulse leaves isIn recording a position that was never reached, and nobody is told. I want to capture both writes. The switch-off has to happen whatever the pulse did, because the output must not be left driven. Only after that do I check the results: if either write was refused, I log the channel and return 1 before touching isIn. Stopping at the first failure would be simpler, but it could leave the output on.

In FI_iInitialize I only log a failed take-out. It sits inside a try whose catch handles encoder errors, and I don't want a concentrator problem to fail the whole motor initialization. Other callers of FI_iSetConcentrator probably still need a look to see whether they act on the result. A test should have tm_write_power refuse first the pulse and then the stop. It should check that the zero write always happens, that the function returns 1, and that isIn keeps its old value.